With the full tunnel on macOS, local-network access adds a route for the interface's own subnet and arranges for teardown to delete it again. Today the add runs even when the host already has a route to that subnet, and its outcome is never checked. If the route tool refuses the add, teardown still deletes "our" route, which may really be the host's. A refused add can also lose a deleted local route that should come back at teardown. Teardown should only delete a local-access route this client actually added, and host routes should survive untouched.

Right now enable_fulltunnel_local_access_mac asks route_table_has whether the subnet is already routed on the same interface. It then formats a "/sbin/route add" line itself and runs it through forknexec, ignoring the exit status. The restore command is a matching "route delete -net … -netmask … -interface …", unless a deleted local route in rt_add_list matches or the route was already there. The checks are too narrow. The delete acts by destination and mask, so a host route to that subnet on any interface is at risk, not just one on the same interface. And a refused add still counts as ours.

I want the ownership decision in one place, add_route_owned in the host-net code. It checks the table with a null interface name, meaning any interface. If a route is already there, it skips the add. Otherwise it runs the add and returns true only when the tool exits 0. For that, run_route has to return forknexec_status's result, and route_table_has has to accept a null ifname. Here I fill a vpn_route_entry, copying the name with room for the terminator. I still write the add text into g_localaccesscmd through build_route_command, so the text is still recorded even when nothing runs, and I build the restore the same way. Building with build_route_command rather than snprintf also means interface names get the same validation as every other route command.

When the add is not ours, the rt_add_list loop must not run. Its body probably lets the new route stand in for the deleted local one. On a refusal, that deleted route has to stay on the list so teardown still adds it back, and the restore becomes "echo". Tests should pin both cases. For a refused add, the one command runs, rt_add_list keeps its entry, the restore is "echo", and the refusal is logged. For a route the host already has, no command runs, g_localaccesscmd still holds the add text, and the log says the route is not ours.